When a texture fails to load, the error line says only "Can't create texture", with no hint of which file caused it. In a game that loads many images, finding the broken or oversized one means guessing. When the texture came from a named file, the message should carry that file's name. Textures made from bytes the caller already holds in memory can keep the bare message. Separately, the largest texture side allowed here should match the image decoder's own limit, not a separate hard-coded number.

Right now TextureLoad and TextureFromPixels both call Error("Can't create texture") when no device texture comes out. That happens when the device is not ready, when the size check fails, or when decoding fails. Neither function knows where its bytes came from, so the message cannot say. The fix is to pass a std::string_view source into both. TextureLoad forwards it to TextureFromPixels after ImageCodec::Decode succeeds. Both failure paths then go through one private helper, TextureError. It keeps the old wording when source is empty and appends ": name" otherwise. The parameter defaults to empty, so existing callers still compile and still get the bare message.

I prefer a string_view over building the message at each call site. The string only needs to be built on failure, and the two paths stay consistent. Texture_Load, the caller, must pass source only when it actually read a file. With a nonzero size, filename points at raw bytes, and printing it as a name would be garbage. Its own fallback message, used when gfx_ is null, should get the same treatment. The decode-ahead path always has a real filename.

While here, kMaxTextureSide should come from ImageCodec::kMaxSide so the validity check and the decoder cannot drift apart. ValidSize still rejects sides above the limit and anything that is not positive.

Tests should pin down three things. A failed load from a named file reports "Can't create texture: <name>". A failed load from memory reports the bare text. A side one past ImageCodec::kMaxSide is refused.